Some statements in the file-store test code, and in the POSIX and Windows file-store sources, are not wrapped the way the project's code formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In the test helper `act`, the choice between `FileStore().read` and `FileStore().writeAtomically` is a ternary wrapped before the `:`. In `actAs`, the child process builds `dropped` from `setgroups`, `setresgid` and `setresuid` joined by `&&`, broken onto a fresh line after the `=`. The formatter lays out both statements differently: it breaks the ternary before `?` and `:`, and aligns the `&&` chain under the first call. The same kind of drift shows up in the Windows `linkTarget` and `removeLeftovers` and in the POSIX `followLinks` and `writeAtomically`, so those need the same treatment.

I'll take the formatter's output as it stands rather than re-wrapping by hand, so a later run doesn't undo my choices. The only edits are whitespace and line breaks. The order of the `&&` operands and their short-circuiting stay the same, so `setresuid` still runs only after `setgroups` and `setresgid` succeed. The ternary's branches and arguments don't change either. No new test is needed. The existing file cases should pass unchanged, and a formatter dry run over these files should report nothing left to change.